When a song plays from a compressed SoundFont, only the regions of the keys the song uses seem to be decoded. A key moved by a transposition ends up in a different region, and that region can be missing, so the note is silent or at the wrong pitch. The moving transpositions are a GS key shift, an XG part note shift, a shift on a part that receives the channel, or the listener's own start key offset. Every note should play from the region of the key that actually sounds, however that key was shifted.

Compressed fonts are decoded lazily. The engine probably works out in advance which keys a song plays and keeps only the regions, and their samples, that those keys select. That is a good saving, but the set of keys is probably taken from the raw note numbers in the file. The key that reaches the synthesizer is the note after every shift is applied: a GS pitch key shift on a part, an XG note shift, the shift of whichever part receives the channel (which can differ from the part of the same number once receive channels are reassigned), and the player's startKeyOffset. If any of these carries a note across a region boundary, the chosen region was never kept.

The fix belongs where the needed regions are collected. That code should apply the same shifting the playback path uses, rather than run a second, simplified copy that could drift. Another option is to keep every region of any preset used. That would hide the problem but throw away the point of compressing. Shifts can also change mid-song, and part-to-channel routing follows sysex, so the collection probably has to replay the setup messages in order instead of reading only note events. I still need to check how the prescan handles sysex today.

For the test, I will build a font with a key split at 59/60 and two distinct samples. Distinct samples matter because a region whose sample is decoded for another reason would be kept anyway and mask the bug. The upper region is tuned up seven semitones, so landing in it gives a pitch a fifth above the key. Key 40 unshifted sounds at the low region's pitch. Shifted by 24 (value 88) it becomes key 64 and must sound at key64 × 1.5.

The cases are the plain note, a GS key shift after a GS reset, an XG part note shift, and part 2 taking over channel 0 with its own shift while part 1 stops receiving it. The last case is the listener's transposition of 24. I measure pitch by zero crossings in the middle of the note, within 5 cents, so a missing region fails as silence or as the wrong pitch.